The csv command writes "distance_m,level_db" lines in two ways. A file of ours goes through a helper that lives inside the command itself. Another maker's SOR file goes through a separate helper in the SOR input code. Each has its own copy of the number formatting and the StartPoint handling, so the two can drift apart from each other and from the rest of the program. The CSV output should come from one shared trace-level place, so every caller produces the same text.

Right now the command file carries its own `csvLines` over a `LoadedTrace`. It returns nothing when `StartPoint` is not below `RangeLine`. Otherwise it walks from `FullRangeStart` to `FullRangeEnd` and stops at the first sample that `SamplePosition` cannot place. For each sample it prints the metres from `SampleToMetresExact` with `to_chars` (fixed, three decimals), a comma, and `FormatLevel` of the record word. The foreign-SOR path calls `traceCsvLines(Trace)`, which is declared beside the other SOR-input writers. So the CSV wording is split across two CLI places, and neither can be reused outside the CLI.

I'm moving both into one trace-level header, probably `trace/trace_csv.h`. `TraceCsv` takes a `Trace` and `RecordCsv` takes the record, header and view. The command then just streams whichever one fits. It no longer needs `<charconv>` or `record/units.h`, and the `traceCsvLines` declaration goes away. I considered one function for both inputs. I'm keeping them separate because a SOR trace has no `HeaderState` or view, and forcing one into the other's shape would add conversions without merging any logic. I pass the three parts instead of `LoadedTrace` so the trace layer doesn't depend on a CLI type. Any other callers of `traceCsvLines` still need a look.

The moved record code has to keep exact behaviour. That means empty output when `StartPoint >= RangeLine`, stopping at the first unplaceable sample rather than skipping it, the inclusive end bound, and three fixed decimals for distance. Tests should compare `RecordCsv` and `TraceCsv` against the current command output on a normal file, a file whose StartPoint is at or above RangeLine, and a record that ends before the view does.